When a serial number is stamped into the image, nothing stops it from landing on bytes the image file really holds as firmware. That silently corrupts the programmed chips. Programming should refuse such an overlap before any chip is touched, and explain how to allow it on purpose.

Today loadFileForChip reads the file into a scratch buffer and checks it against the chip for damage and fit. Then it copies the scratch into the image and returns the file digests. It never asks whether the serial placement sits on supplied, non-FF bytes. The serial is written later whatever lies underneath. I will pass the optional SerialPlacement into loadFileForChip and check the scratch image and its extent there, before it is copied out. That way the refusal comes before any programming. The check itself belongs to SerialPlacement::checkImage, because the job editor also needs it to show the clash early. That check already honours the placement's overwrite setting. I will add a small refuseSerialOverFirmware helper that throws Exit with the caller's advice. Other load paths, such as verify, can then reuse it with their own wording.

The edge cases are these: no serial at all means no check. Bytes the file never supplied, and bytes equal to FF, do not count as firmware. A placement partly past the end of the image, or at a negative address, must be clamped. Each caller of loadFileForChip needs the new argument. Tests should cover three cases: a placement over FF or gap bytes passes, one over real data fails with the file, range and byte in the message, and the overwrite setting lets it through.